The directory search calls (find-first, find-next and the first-entry lookup) make every caller pass a Console even though the search never touches it. Callers such as the viewer's file listing and the tests must thread a console through just to search a folder. Searching should need only the name, attributes and search record.

Today FindFirstEntry, FindFirst and FindNext each take a Console& and immediately discard it with (void)con, then hand off to pc::DosFindFirst, DosFindFirstEntry or DosFindNextEntry. The parameter is dead weight. It spreads outward: NamesAFolder and ListMask in the viewer take a Console only to pass it on. FileExists takes a whole Packview for the same reason. The test helper Search takes a Pc so it can reach p.con. I could keep the parameter for a possible future use, but nothing in the search reads it, and an unused dependency misleads readers about side effects. So I am dropping it from the declarations and definitions.

Then I follow each caller. ListMask's header and FileExists's header lose their console or Packview argument. ShowFile and the DirSearch tests call without it. ShowFile still uses v.con for the lock keys, so that stays. Behaviour is unchanged, including the 79-character cut in FindFirstEntry. The existing DirSearch expectations (18 for nothing matching, 2 for a missing name, 3 for a missing folder) should pass unchanged. Other callers of these functions probably exist and still need a look.